When an unattended run is killed partway through a large file, say the machine is shut down or the process is stopped, the next run should not lose what already arrived. It should ask the server only for the missing rest, and only if the file on the server is still the one the first run started on. Then it should install the complete file and leave no leftovers beside the module's files. On slow links, starting big files over after every interruption wastes time and bandwidth, and it can keep an update from ever finishing.

The surviving-networks tests already cover a reply cut halfway inside a single run, where the same process continues the file. They do not cover a process that dies outright, where nothing in memory survives and only what is on disk can carry the transfer over to the next run. The engine now keeps that state on disk. The bytes stay in the staged copy beside the target, and next to it sits a small record whose name ends in ".partial" and which holds the validator the first reply carried. The next run reads that record and resumes from it. The transfer-level test drives FetchToFile with a target told how many bytes are kept and which validator to send, and the serve test checks the If-Range handling. What is still missing is the whole path through a real run that is killed.

StagedCopies currently counts every name in the module folder containing ".tsv-". The resume records share that prefix, so while a copy is pending, the helper would report each record as one more staged copy. I change it to skip names ending in ".partial", so it still means "copies beside the module's files". I keep the assertion at the end that it is empty, which checks that the copy was installed. Whether a leftover record is also cleaned up probably deserves its own look rather than being folded into this helper.

The test has to kill the first run at a moment that is known and not left to chance. Sleeping and hoping would be flaky. Instead I have the server hold the big file's reply after a fixed number of bytes, 1536 KiB, and spawn the task as a separate process. I poll until two things hold: a record for baza.dat names a validator, and the matching copy is exactly the held size. Only then do I send SIGKILL, wait for the exit and release the server. The poll gives up after 60 seconds, with a clear assertion if the first run never wrote its bytes. Before the second run, baza.dat must not exist, which shows the first run really was interrupted and installed nothing.

The second run is an ordinary site.Run. Its exit code should be 0 and baza.dat should hold the full content. The big file's ranges must be exactly an unranged first request followed by "bytes=<held>-", so nothing is fetched twice and the resume really starts at the kept length. Exactly one request for that path carries If-Range, which shows the rest is guarded by the validator from the first reply. The log must report version 2.1 downloaded. I set ParallelDownloads=1 so the held file is the only transfer in flight, which keeps the request count easy to reason about.

One edge case is the naming. The record is found by the ".baza.dat.tsv-" prefix, and its copy name is the record name without the trailing eight characters of ".partial". If the engine names these differently, the poll will simply time out, and I should confirm that naming against the engine code.